Each of the request-handling classes for the pages (config, HART, tools, outputs) keeps its own copies of the engine and view references and of small helpers for reading a control's text, its selected index and applying a change. That duplication should go, so every page shares one definition and behaves the same way.

Right now ConfigRequests stores engine_ and view_ itself. It also defines text(), index() and set() inline, and each one forwards to view_.text, view_.selectedIndex or view_.apply. HartRequests has the same block word for word. ToolRequests and OutputRequests repeat the two references, and ToolRequests also repeats text(). I am moving the references and helpers into a shared PageRequests base in requests/page_requests.h. It has to keep the names engine_ and view_, because the constructors and bodies use them directly, for example engine_.setDecoder in the constructors and view_ in the OutputRequests control lambdas. I am using private inheritance on purpose: the helpers are implementation detail, not public API.

Each constructor now initialises PageRequests(engine, view) in place of the two members. In OutputRequests the base is built before controls_, so the lambdas that capture this still see a valid view_. ToolRequests keeps decimalSeparator_. Its UTF-8 entry conversion moves to a typedEntry helper, which needs its own check. Tests should confirm the pages still read control text and indices unchanged, and that the config and HART decoders still get registered.